The piano inharmonicity values (the 0.00025 default, the 0.0025 ceiling and the 2.5e-05 step) are written out as separate literals across the analyzer, settings, command line and tuner view. If they drift apart, defaults and accepted ranges disagree. They should be defined once and shared.

In the analyzer constructor, config_.inharmonicity starts at the literal 0.00025. StoreInstrumentMode refuses a piano inharmonicity outside 0.0 to 0.0025 and returns false. The same numbers also appear as literals in DetectorConfig, AnalyzeOptions, TunerSettings, the settings loader that multiplies ConstantK by 2.5e-05, the command-line check for --inharmonicity, and a private copy of the step and maximum in an anonymous namespace. That means one piano parameter has many independent definitions. I am putting inline constexpr constants next to the InstrumentMode enum, because every user already includes that header, and I am dropping the tuner view's local copies. The alternative was to have every caller query the analyzer for its limits, but a plain constant is simpler and can also feed default member initialisers. Behaviour must stay exactly the same.

A test should check three things. A piano mode with inharmonicity exactly at kMaxInharmonicity is accepted and anything slightly above it is rejected. A fresh analyzer reports kDefaultInharmonicity. A stored ConstantK of 100 loads as the maximum.